The terminal probe loads the terminal's terminfo entry to read its colours and size, then frees it straight away. The output later needs capabilities from that same entry, so it must load the database again or go without. The entry should be loaded once at probe time and stay available for the whole run.

Right now ProbeTerminal sets up the terminfo entry for TERM, reads colors, lines and cols through tigetnum, and then calls del_curterm(cur_term) before returning. Nothing that runs later can reach the entry. To keep it alive I'm giving TerminalProbe a shared_ptr to a small TerminfoSession object. Its destructor calls del_curterm(cur_term), so the entry is freed when the last holder lets go. I'm using a shared pointer instead of a raw flag or a global so the probe can be copied or handed to the output and still clean up exactly once. TerminfoSession can't be copied, so no copy of a session can free the entry a second time. When the type is unknown, the pointer stays null. Callers have to check for that and must not assume capabilities exist.

Because the destructor frees whatever cur_term is at that moment, nothing else may replace cur_term while a session is alive. I'll probably need to check that. The header comment on ProbeTerminal should also mention that it now loads the entry. In the same function I'm making the UTF-8 check fall back to NamesUtf8(CtypeLocaleName()) when setlocale(LC_CTYPE, "") fails, because the locale name still tells us the character set. Tests should pin down three things: the pointer is null for an unknown TERM, it is set for a known one, and a failed setlocale with a UTF-8 locale name still reports utf8.